Output paths are checked before any work starts, but that check only confirms that the parent folder exists. If the path is a directory, or the folder beside it does not allow a new file to be created there, the failure only appears after all the work is done. That wastes the run. The tool should refuse up front, with a clear reason, whenever the final write would certainly fail.

CheckOutputsBeforeWork currently returns kExitCantCreate only when the parent folder is missing. WriteFileAtomically creates a temporary file beside the target and then replaces the target, so several things only fail at the end: an unwritable folder, a path that is a directory, and probably other failures. I'll add WhyCannotReplace next to WriteFileAtomically and reuse its own helpers, ResolveTarget and CreateTemporary, so the probe tries exactly what the real write will do. The probe creates an empty temporary file, closes it and unlinks it. Asking permission bits or access() instead would miss ACLs, read-only mounts and similar cases.

Edge cases. A directory is rejected with EISDIR. When ResolveTarget reports an in-place write, or the path exists and is not a regular file, I skip the probe. Devices and FIFOs are only opened when written, and probing a FIFO would block waiting for its reader. Tests should check these points:
- a directory path is rejected;
- a read-only folder is rejected with the "cannot create a file beside" reason;
- a FIFO is accepted without blocking;
- no temporary file is left behind.